When the recipients cannot be read as a fill starts, after İleri is pressed on the group page, the result screen can still be offered part of the list, and the user is not told why. That failure should produce no partial list and show the database's error in the critical "Uyarı" box. The records page should read contacts in chunks, not per number, and fail the same way.

Today PersonalisedFill::hand expands the text for one number through the directory, runs keepAlive, and adds the pair to the screen. frmKaySMS::send calls it in a loop, one number at a time, so each lookup is separate and there is no channel for a read error. frmGrupSMS::send calls Recipients::forEachMember and ignores its result, so a failed member read is silent. I will drop hand and have the records page use a chunked number reader. That reader returns false and sets the error text, and its callback applies textFor and keepAlive itself, the same shape the group page already has.

A screen that is gone still returns quietly. A failed read now goes through one shared helper next to showLoadFailure. It calls screen.failFill and then shows the critical box, so both pages behave the same. A test should rename KisiGrup after the counts are read and press İleri. It then checks that the result screen is shown, that a critical prompt mentions "no such table: KisiGrup", and that no part of the list is offered.